Building a view window of the spline is slow on large blocks. Every window solves the second-derivative system in a single serial sweep, and it rebuilds the pivot table on each call. On x86 processors with AVX2 and FMA, window solving and bounds computation should be much faster. The windows must still agree with today's results to within rounding that does not matter for display. Other processors, and blocks too short for a faster method, must keep today's behaviour. The result is probably used interactively, so this cost is felt every time the view is redrawn.

ViewSplineWindow takes the knots clo − 1 .. chi, widened by VIEW_HALO_KNOTS on each side and clamped to the block. It sets s = 0 at both ends and eliminates forward and then back, one knot at a time. Before each call it fills a local ip[] table of reciprocal pivots (p_0 = 4, p_{q+1} = 4 − 1/p_q), and it calls Bounds on every path out. Each step of the two recurrences depends on the step before, so the sweep is latency-bound. Rebuilding the pivot table every call is also wasted work, because the table never changes. AVX2 detection already exists, but further down the file and only for EvalBatch.

My plan has two parts. The pivot table becomes a static object built once, which both solvers read. The second part is a vector path that cuts the output knots olo .. ohi into four quarters. Each quarter gets its own window of L knots, reaching LANE_HALO = 40 knots or more past the quarter, with s = 0 at any cut. Each of the four lanes solves its natural spline independently, and one __m256d carries all four lanes through the same recurrence. The cut's influence decays by about 0.268 per knot, so after 40 knots it is near 1e-23, well below double precision in the kept part. Keeping one lane per knot range is simpler than a parallel tridiagonal method such as cyclic reduction. It also uses the same pivots, so results stay close to the serial ones. The samples for the four lanes are loaded four knots at a time and transposed with unpack and permute2f128. That way vector t holds knot lo[l] + t of each lane l. Invalid samples are masked to zero, which is how the spline already treats them. The output is written interleaved as (y, s) into ys, and a companion BoundsAvx2 reads two knots per vector.

Several edge cases need care. L is q + 2·LANE_HALO rounded up to a multiple of four. Each lane's start is clamped into [0, m − L], so the four-float loads at raw + lo[l] + t, with t < L, stay inside the block. When L > m the vector solver does nothing and reports false, and the plain path runs instead. The last quarter's end is clamped to ohi. The wrapper needs m ≥ 2, sets ihi to min(chi, m − 2), and counts invalid samples over clo .. chi − 1. That count probably matches what SplineWindowPlain counts, but I still need to check. The z scratch buffer is sized by LANE_MAX, which comes from VIEW_CHUNK_KNOTS. So chi − clo + 1 must never exceed that chunk, and the callers still need checking for this. In BoundsAvx2, a group with an odd knot count reloads the last pair instead of reading past the end, and NaN must still produce a NaN bound.

Other changes follow from this. The detection code moves to the top of the file so the new path can use it, and it now also requires fma. That also gates EvalBatchAvx2, so a processor with AVX2 but no FMA falls back to plain evaluation there; I think that is acceptable. SplineWindowPlain stops calling Bounds itself on its early returns, and the wrapper calls Bounds once after the plain solve.

I am leaving the plain solver's algorithm alone. It still covers short blocks and other processors, and it serves as the reference the vector path is tested against.

A test should build windows across many block lengths and chunk positions, including clo at 0 and chi near m − 1. It should solve each window both ways and check that s agrees to a tight relative tolerance and y agrees exactly. The inputs should include invalid samples and NaNs. Blocks just short of L should confirm the fallback. The bounds from BoundsAvx2 and Bounds should agree for each group, including groups with odd knot counts.